When a window does not answer an accessibility caret request in time, the badge treats it the same as a window that has no caret. A timed-out answer should count as unknown ("late"), not as "no caret", so the badge does not make a wrong decision from a hung application.

The Accessibility interface gains BeginUpdate and Late, so every implementation has to provide them. That includes the Win32 one, the counting wrapper, and this scripted test double. Today ScriptedAccessibility can only answer with a box or with nothing, through its boxes map, and records which windows were asked in `asked`. It has no way to stand in for a window that times out. For that I give it a set of late windows, lateWindows, and a `late` flag. CaretLocation still records the window in `asked`. For a window in lateWindows it sets `late` and returns empty. BeginUpdate clears the flag and Late reports it, which follows the interface's own "since BeginUpdate" contract.

I use a set rather than a per-update switch because tests probably want one window hung and another answering within the same update. Because `asked` is still recorded for late windows, a test can pin down that a window that is late once is not asked again later in that update, if the real code skips it. Tests should also check that the badge keeps late distinct from a missing box. They should check that the next update resets the flag too.